The bridge/photos directory is a flat pile of headers that mixes media parsing (capture dates, HEIF layout, RAW files, metadata, screenshot markers) with preview formats and trash handling. It is hard to navigate. Group these headers into topical subdirectories so the layout shows which concerns belong together, and keep everything building.

This file includes capture_date.h, heif_layout.h, preview_formats.h, media_metadata.h, raw_file.h and screenshot_marker.h straight from bridge/photos. Those headers are moving. The media-parsing ones (capture_date, heif_layout, media_metadata, raw_file, screenshot_marker, along with exiv2_setup, file_kind and video_input elsewhere) go into a media subdirectory. preview_formats goes into preview, and trash into trash. identifier.h and screenshot.h stay at the top level, so their includes here do not change. I am not adding forwarding headers at the old paths, because they would keep the flat layout alive and hide stale includes. Instead I update every include directly.

The same rewrite has to happen in the moved sources, the tests, the fuzzers, benches and test support. The build files probably need their source and header lists updated too, which I still need to check. A grep for the old paths should return nothing. The real test is that everything compiles, including the fuzz targets. There is no behaviour change to pin down.